Worlds can already report their enemy level index, but nothing tells the game which item table to draw from or at what level. For a world and an item category, we need the right item table and an item level index. The index must follow the world's type level, its level setting, its second offset and an extra value. It must stay within the 650-entry table even when settings read from a file push it past either end. It must also behave sensibly when no item tables have been installed yet. Tests should cover the table choice and the index bounds.

Today CAreaData and CWorldData can compute enemy ids through GetEnemyLevelIndex and GetEnemyIdsForWorld. They have no counterpart for items. I plan to follow the enemy pattern: a static CAreaData::GetItemTable that takes the category, the type level, the WorldSettings, the table kind and the extra value. A thin CWorldData::GetItemTable then passes in m_level, m_settings and GetTableKind(), just as GetEnemyIds does. Making the CAreaData version static lets tests use it without building a whole area.

Table choice works like this. A category outside 0–6, negative or above 6, falls back to 3. Categories 2 and 5 each have a single table, so they always use kind 0. The other categories index by the table kind. The table pointer comes from the item level table lookup. That lookup returns null until the game installs its tables, and callers may pass a null output pointer.

The index is the truncation of (typeLevel × 0.01010101) × (level × 20 − 20) + offset2 + extra + 10, plus 4. I compute it in double and clamp before converting to int. If x is at least 645, the result is 649. If x is at most −4, the result is 0. Both bounds come out without undefined conversion or overflow, even for wild offsets. Near the upper bound I take care that values just under 645 truncate to 644 and give 648, which stays in range.

The test swaps in a fake lookup that builds tables whose entries encode their (category, kind) pair. This makes the mapping visible, including the single-table categories and the out-of-range ones such as 9 and −1. It first runs with no lookup installed and checks for a null table while the index is still computed. That case gives 206 + 4 = 210 for type level 99, level 11 and offset2 −3. It also pins the 649 upper clamp, a small value of 5 (x = 1 → 1 + 4), and the 0 lower clamp with offset2 −3000. At the end it restores the lookup to null so other tests are unaffected.